In RunCustomHook, the comment explaining why a resized bitmap is rejected sits between the braceless if and its throw. That makes the statement harder to read and easy to break when edited. The explanation should sit before the check, with behaviour unchanged.

Right now RunCustomHook reads FHookPicture.Bitmap() after OnCustomHook runs. If update is still true and the bitmap's Width or Height no longer matches picture->width and picture->height, it throws FFmpegException with the old and new sizes. The reason for the check is a comment placed between the braceless if condition and the throw. It is legal, but it splits one statement in two, looks as if the comment were the body, and invites someone to add a line there later that would silently become the only guarded statement.

I am moving the explanation above the FHookPicture.Bitmap() declaration, where it introduces the whole size check, and rewording it to name the resized bitmap, since it no longer follows the condition that gave "Its" a referent. The condition, message text and throw stay exactly as they are, so no other code needs to change. No test is needed, because behaviour is identical. Any existing test of the size-change exception should still pass unchanged.